While the settings window's update block is checking for updates or downloading one, the only sign of activity is the status text and a disabled action button. Nothing moves, so the window can look stuck. A busy indicator should turn beside the status while the updater works and disappear once it is idle again. That way users can tell a slow check from a hung one.

In UpdateSettingsView the status row holds only the status label and the action button. refresh() copies the updater's status text and action title into them and disables the button whenever m_updater->actionDisabled() is true. It shows no moving cue. The simplest busy signal is the state that already disables the button, actionDisabled(), so I tie the spinner's visibility to it in refresh() rather than tracking check or download phases myself. I use the NativeCircularProgress widget from NativeAppAppearance, which the AI settings view is also adopting for its connection test. I create it hidden so an idle updater never shows it on first paint, and I put it at the front of statusRow with no stretch. The status label keeps its stretch of 1. The header needs a forward declaration, the member, and a spinner() accessor for tests.

The settings view test should click the action button and expect the spinner not to be hidden while the check is in flight. After the request finishes and fails against the unreachable manifest URL, the spinner should be hidden again. The test should also check isRotating() is false, because a hidden spinner should not keep a timer running. Whether that holds depends on NativeCircularProgress stopping on hide, and I still need to verify that.